When a report has no saved template, its default printed layout drops information the screen shows. A bill's default layout prints every field, including ones the bill does not use, such as a warehouse it does not keep. A grid's default print also ignores the grid's grouping. The default print should hide those fields and show the grid's groups with their summaries, so the paper matches what users see.

When there is no stored template, templateOf builds a default one. It uses defaultBillTemplate when m_options.headerFields is set, otherwise defaultGridTemplate when columns are given, otherwise defaultReportTemplate. Neither builder gets told which bill fields to leave out, and the grid builder never learns how the caller's grid is grouped. So those choices are lost here even once PrintOptions carries them, as hiddenFields and grouping. I will pass m_options.hiddenFields to the bill builder and m_options.grouping to the grid builder.

I will not filter hidden fields out of the rows here instead. Header fields may still need them, and the decision belongs to the builder. Both builders' signatures change to match. The callers, PrintBill and printMarkedBills, fill hiddenFields, and printMarkedBills now also sets headerFields. An empty grouping should probably print exactly as before. Tests should check that a hidden field never appears in a bill layout, and that a grouped grid prints its group summaries.